When text is written out as a Lua string literal, only quotes, backslashes, newlines and carriage returns are escaped, and every other byte goes in raw. Names or notes holding other control characters may not load back as the same text. Lua literals should be written one consistent way everywhere, so any text reads back byte for byte.

Today qvx7_AppendLuaText wraps the text in double quotes and runs its own switch over the characters. It escapes `"`, `\`, `\n` and `\r` and copies everything else unchanged. That loop is probably one of several hand-written copies of the same job, and they can drift apart: a byte one writer escapes, another may not. Rather than add cases to this switch, I move the body to the shared literal writer in the runtime lua area. I keep the quotes here and pass the text with its length from strlen, so the result still stops at the first NUL, as it does now. I expect the shared writer to escape the other control bytes too, but I still need to confirm what it does with bytes 0x80 and above. I also need to check that strlen's header is already included in this file.

A test should feed qvx7_AppendLuaText some strings, load each result as a Lua chunk, and compare the value it returns with the input. The strings should cover an empty string, quotes, backslashes, `\n` with `\r`, a tab, another control byte, and high bytes. It should also check that the plain text most scenes use comes out exactly as before.